When the plug-in tells Ardour about pending changes outside a run loop, Ardour calls back into the instance while it handles that notice. It re-activates the instance inside restartComponent, and it sets values from inside its preset load. Those nested calls must not start serving again, because that re-enters the host while it is still busy.

Today EnterHostCall serves only when serves is set and mHostCallDepth is 0. Serving itself runs outside any host-call scope, though. When ServeWithoutRunLoop calls OnIdleTick, the depth is 0. Ardour answers the notice, for example by re-activating the instance inside restartComponent, and that call arrives with depth 0 again. It serves again, recursively, while the host is still inside its answer. The depth counter cannot see this case. So I'll add an mServing flag that is true only around the OnIdleTick call in ServeWithoutRunLoop, and EnterHostCall will also refuse to serve while it is set. ServeWithoutRunLoop returns early when the idle timer has a source, so the flag is set only on the path that actually ticks.

Separately, setParamNormalized should no longer serve. Ardour calls it from inside its preset load, for every value the load changed, and serving there would re-enter the load. The tests should pin down two things. A latency found on the audio thread, followed by setParamNormalized, must not produce the kLatencyChanged notice immediately; it should wait for the tick. Re-setting the handler should keep its behaviour. Moving the audio-thread helper out of that second test lets both tests share it.